In the take-values dialog, screen reader users reach the two tables without knowing what they are. The first holds the values that will be taken. The second lists keys that cannot be taken. Each table should announce its purpose. The first should also explain that only ticked parameters receive the new values.

TTakeValuesDialog builds both tables through the Table helper with an object name and column headers, and places a visible QLabel above each. Nothing links those labels to the tables as their accessible name. An assistive reader therefore announces an unnamed table, or at best the column headers. Those headers don't say which grid is which, and they don't say what the checkboxes mean. I could try making the labels buddies, but buddies only give a name, and only for some widget types. Setting the name explicitly is more dependable. It also matches what the other dialogs in this pass use: accessible names on their combos, lists and line edits.

So d_table gets a name, plus a description about the ticked parameters, because the tick behaviour is invisible otherwise. d_refused_table only needs a name, since its Reason column explains itself. Object names stay unchanged, so existing lookups are unaffected. A test should find both tables by object name and check their accessibleName. It should also check the description on take_values_table.